The popup UI port awaits its alert, markdown sheet and navigation tasks right inside the call expression. That pattern is fragile with coroutine temporaries and is being phased out across the popup and desktop code. The port should await these the same settled way, so its popups behave reliably and match the rest of the code.

Right now `alert` writes `co_await MyPopup::showAlert(a.title, std::move(args))`, and `markdownSheet` and `navigate` do the same with `showBottomSheet` and `navigator`. So the Task temporary, the arguments and the suspension point all share one full-expression. Compilers are probably where this goes wrong: temporaries that live across a suspension inside a single `co_await` expression are a known soft spot. Elsewhere in the popup code the same shape is being split up, and `showEasyLoadingFuture` is taking its title by value so it lives in the frame. I want this file to follow that convention, not be the one place left behind.

My fix is to build each task into a named local and then `co_await std::move(...)` it. The move is probably needed because the QCoro Task is awaited as an rvalue. I'm not changing any signatures here. `a.title`, `route` and `arguments` are already by-value parameters held in the frame. The navigator-not-ready branch still logs and returns an empty QVariant. The existing UI-port test should still show popups through the port, answer alerts with the right bool and return the navigator's value.